The point file a replay writer keeps beside each replay should always be written in one fixed form: the point as 20 zero-padded digits, then a check value, then a newline. Reading it back must also accept the largest possible point, UINT64_MAX, so that a game fired that far can be resumed rather than its point being discarded.

The test ReadingForgivesWhatStoppingLeaves walks a table of rows. Each row gives the text of a point, whether reading should succeed, and the expected result. For some rows it starts a real writer, calls writer.Fired with the parsed point, and copies the made.point file beside the replay. The table already covers torn, garbled and backward points, but nothing checks the exact bytes the writer produces. Nothing covers the top of the uint64 range either, where width or overflow mistakes in writing or parsing would show up.

I want a row for "18446744073709551615" that expects UINT64_MAX to be accepted, and an exact-content check for the "9" row: "00000000000000000009 2e2ac13ef8e8d8d2\n". Pinning the bytes fixes the 20-digit width, which is exactly the length of the largest value, and the check value, so both sides must agree. The writer probably needs to pad to that width and append the check, and the reader needs to verify it. A byte-level test is stricter than a round trip, because a round trip would pass even if both sides drifted from the format together.